When a user restores a plug-in's original and the confirmation said who owns it, the administrator fallback still replaces the plug-in and removes the old copy whoever owns them by then. The restore should go ahead only while the plug-in still has the owner the user was told, and otherwise it should say whose it is now.

Today PluginModifier::restoreOriginal takes only the plugin and the notes. It calls PluginBackupStore::restore with the last usable translation backup, and that call has no idea which owner the user agreed to. So when a plain restore fails for lack of rights, adminReplace runs against whatever owner is there at that moment. In the same way, restoredNotes hands the leftover to adminRemove without an owner check. The confirmation was built from the owner read at the time, and the admin step ignores it.

I'll thread an optional told uid from restoreOriginal into restore. From there it goes into adminReplace and into the leftover item's owner before adminRemove and leftoverNote. Defaulting it to nullopt keeps current callers compiling and behaving as before. Callers that show the owners note should probably pass the owner they showed, and that still needs a look. A test should chown the plug-in to another uid and check that the helper gets the told uid. It should restore only when the told uid matches, and otherwise refuse with the owner message and leave the edited plug-in in place.